The unplug tests only show that a capture cycle reconnects once the board is back between calls. Nothing pins down what the simulated driver does when the cable goes in the middle of a transfer, or what happens to a handle opened before a replug. A transfer the unplug falls into should fail, not finish. Opening the device while it is unplugged should fail. After a replug, only a freshly opened handle should work, even though the new board looks the same as the old one. Otherwise unplug handling in the real code is tested against a driver model that may be too forgiving.

The existing test, CaptureCycleReconnectsOnceTheBoardIsBack, covers the cable going away between calls and the cycle reconnecting afterwards. It never looks at the two finer cases: an unplug that lands inside one transfer, and an old DriverHandle used against a board that has been replugged. A real driver fails both. If the simulator lets a long read finish after the unplug, or accepts a pre-replug handle because the replugged board is at the same index and looks the same, then code built on DeviceLink can pass here and break on hardware.

I could go through the link helpers BulkRead and BulkWrite. But I need to put the unplug at a known point inside one call, so I'll call bench.sim.IoControl directly with an Encode(BulkTransferControl{...}) record and the IOCTL_EZUSB_BULK_READ and IOCTL_EZUSB_BULK_WRITE codes. That needs the capture-protocol and driver-record headers. To get a long transfer, I connect quietly (a ConnectEvents that ignores ConnectFailed), run StartCapture, and send 0x24 followed by a one-byte read. Then I send 0x66, 0, 0, 8, which asks for the 512-packet read-out the test's comment describes. Then I schedule UnplugAt 100 cycles past the chip's current cycle count. Those packets take far longer than 100 cycles, so the cable goes during the read of a kBulkChunkBytes buffer. That read must report not ok, and Open(0) must return kInvalidHandle while the board is unplugged.

After Replug(0), a fresh Open must succeed. Then the same one-byte write (0x10) is tried on both handles: it must fail on the old link.handle and succeed on the fresh one. The point is that handle validity is tied to one plug-in of the board, not to its index or to how it looks.

I still need to check that the simulator really cuts off a transfer in progress at the unplug cycle and invalidates handles when the board goes. If it only checks the plugged state at the start of an IoControl, or reuses handle values across a replug, then the simulator has to change alongside this test.